When the bank runs on the narrower (non-AVX-512) kernels, every new amplitude tick flushes the queued run and starts a new one, even when the previous ramps have landed and the tick falls on an aligned boundary. The wanted outcome is that all kernels extend a queued run under the same conditions, so the drain cost goes away on narrower hardware too.

Right now applyAmplitudes decides whether a new tick may join the queued run. It flushes if control is still ramping, if queued isn't a multiple of BellSegment::kSegmentAlignment, or if segmentCount has reached BellRun::kMaxSegments. It also flushes whenever the kernel isn't BellKernel::avx512. That last condition exists because the narrower kernels would work out per-lane plans row by row across ticks, which costs more than the drain. But the choice of whether to plan per tick belongs to the kernel. If the Wavefront handles it at compile time, narrower widths can take a multi-segment run one tick at a time with a single shared plan, and the bank doesn't need to know which kernel it is feeding.

So I am dropping the kernel test here and keeping the comment about the remaining conditions. The kernel side has to go with it. For W other than 8 it must read only the shared plan, treat every tick as one, skip the per-vector stride and the "enters" scan, and keep its smaller dispatch.

Tests should check three things. The SSE/AVX2 paths must produce output matching avx512 and the scalar reference for runs of several aligned ticks. Runs that hit kMaxSegments must still flush. Unaligned ticks must still flush.